When the locator window opens, the home and target boxes refill their dropdown lists from the saved history slots. The rule is buried in the form's load code and has no tests: which slots count, whether length is measured in characters or bytes, and when the oldest entry is dropped at the list limit. I want that rule pinned by unit tests so later edits can't quietly change it.

Form4::Form_Load walks the slots from 0 up to kHistoryListLimit. It appends to Combo1 every HomeHistory text longer than 3 characters by charLength, and does the same for Combo2 with TargetHistory. Then, for each box whose count has reached kHistoryListLimit, it empties slot 1 of that history and removes the box's first entry. The count includes whatever the box already held, such as the default home in Combo1. None of this runs without a QComboBox, so nothing tests it. I'll move the decision into a pure function over std::string. It takes the number of entries already listed and the slot texts, and returns the texts to add in slot order plus whether to drop the first entry. A small refillHistory helper in Form4 converts the QString array, applies the result, and handles slot 1 and removeFirstEntry. Form_Load then calls it once per box. Doing both boxes separately rather than interleaving them in one loop should not matter, since the boxes are independent. I still need to check that addListEntry always appends, because the new count is computed as listed plus the number added.

The tests should pin character counting, not byte counting. That means a 3-character UTF-8 text with two-byte letters is dropped, "abc" and empty texts are dropped, and leading spaces count as characters. They should check that slots 20 and 21 are ignored when all 22 slots are filled. The threshold is inclusive: nineteen additions alone keep everything, while one prior entry plus nineteen triggers removal. An already-full list with no history still drops its first entry.